When the editor works on ID3v2 tags and reads their text through a legacy code page, the text shows correctly, but I have no way to have it rewritten in Unicode unless I edit each field by hand. The files keep their legacy bytes and still depend on the code page setting to read properly. I want a menu command that converts such text for the rows in view. It should first confirm, listing the files and fields it will change. The converted rows should then count as unsaved changes, be undoable, and survive a preference change that rereads the files.

Today the row model tracks, per field, whether the shown text came from stored bytes decoded with a legacy code page (kLegacyCodePage, with the row's legacyFields). That mark is informational only: it never counts as a change, so ChangedFields ignores it and nothing asks to save it. The model is also moving toward ID3v2 saves keeping the bytes of the fields they do not write, just as records already do. Once that holds, there is no route left to get legacy text into Unicode except retyping it, and even a SetField now keeps kLegacyCodePage set while the shown text is still legacy. The user needs an explicit way to ask for the conversion.

I'm making the request a mark of its own, kToUnicode, and not faking an edit by touching the shown values. The shown text is already correct, and only its storage should change. With the mark, ChangedFields reports the field while the shown and loaded values stay equal, so Unsaved and the save path pick the row up. RevertRow clears the mark, and MarkSaved clears it after writing. Because kToUnicode sits in TRowEdits' editMarks, an undo step carries it. That is why the command runs inside RunAsOneStep and calls PaintRow and RowChanged for each row.

In this file I add the command as "Store Shown Text as Unicode" and keep its QAction in UnicodeAction, so I can enable it only when it can do something. That means TagKind is 2 and readPage_ is not Latin-1. I update the state after the start-up kind is chosen and again in ApplyPreferences, because the read page can change there. Other places that switch TagKind probably need the same call, and I still need to check those. The command walks RowsInScope and takes LegacyFields for each row, skipping rows with none. It names the fields through record_fit::ColumnName and the file through FileLabel. Then it asks a yes/no question that names the code page. If nothing qualifies it only shows a status line. If the user says no, nothing changes. The closing status line counts files with the Files helper, which I switch to the shared Counted helper so the plural logic lives in one place.

The tricky case is RereadKeepingEdits. A preference change that rereads calls Button2Click, and the marks would be lost. So I record the kToUnicode fields of each unsaved row as a FieldBit mask next to its values and reapply it with StoreInUnicode after the reread. I then repaint the row, since the reread row was painted without the mark. StoreInUnicode should probably mark only fields whose shown text is still legacy after the reread. If the new read page decodes a field as plain text, asking for Unicode storage there would be meaningless. A zero mask should leave the row alone, and I should confirm both behaviours in the model.

Outside this file, the save code has to use Unsaved instead of ToWrite so that rows holding only kToUnicode get written. MarkSaved has to leave kLegacyCodePage on the ID3v2 fields that were not written. The old StoresLegacyText query goes away.

Tests should pin down several things. After StoreInUnicode the field appears in ChangedFields and the row is Unsaved, while its shown text is unchanged. Undo removes the mark. RevertRow and MarkSaved clear it, and a written ID3v2 field loses kLegacyCodePage while unwritten ones keep it. A reread that keeps edits keeps the mark on still-legacy fields. The command is disabled for ID3v1 and for a Latin-1 read page.